The simulated board holds back a delayed RAM answer until the next RAM_ACCESS read. Any other telegram in between, such as a CHIP_VERSION read or a V_MAX write, gets its normal reply, and the RAM word waits. The model should instead put the pending RAM word into the reply to whatever telegram comes next, writes included. That is the behaviour the program has to cope with. Until the model does this, tests of reply matching and RAM reads against the simulator miss the case where a RAM answer lands on an unrelated request.

Judging by the current test, `otherTelegramsLeaveTheDelayedRamAnswer`, BoardModel keeps the answer to a RAM_ACCESS read pending. It only hands that answer out on the next RAM_ACCESS read, so a CHIP_VERSION read or a V_MAX write in between gets its ordinary reply. That spares the program exactly the interleaving it most needs to survive, for example a status poll slipping between RAM reads. I could keep the pending word and add an option to leak it into other replies, but that keeps the misleading default. Instead I change the model so the first reply after a RAM read request carries the pending word (index in the upper half, value below), whatever that request was. The pending state then clears.

The test has to pin down several points. The CHIP_VERSION reply right after the RAM request returns `10 << 16 | 0x0AB`. A second CHIP_VERSION read returns `ChipVersionWord` again. A RAM_ACCESS read with nothing pending answers 0. A write still lands: `board.reg(Reg::V_MAX)` is 7 even though its reply carries the RAM word for index 11. To check that last point, `writeReg` has to return the reply's data word instead of throwing the exchange away. I still need to look at how the BoardModel implementation applies writes alongside the pending answer, and whether the integration tests and the RAM page's read loop assumed that RAM answers survive other telegrams.